When a tax machine record is saved in the tax machine register and the tax code, tax registration number, bank or bank account box is left blank, the database row can end up holding NULL rather than empty text. Blank boxes should always be stored as empty text, and filled ones with surrounding whitespace removed, on both create and update. This also applies to the receipt type when a machine is created. Rows saved through the register should then treat a blank box the same way every time.

Today `TaxMachineRegister::create` and `update` pass `taxCode`, `taxRegistration`, `bank` and `bankAccount` through `trimmed()` and bind the result directly. A QString that was never assigned is null, and trimming it or a whitespace-only string can still give a null QString. The SQL layer probably binds a null QString as SQL NULL, so a blank box may be stored as NULL on one save and as '' on another. In `create`, `receiptType` is bound as is, with no trimming at all. This mix is what I want to remove.

I'll add a small file-local helper in an anonymous namespace. It trims the text and returns a non-null empty literal when the result is empty. Then I'll route the tax code, tax registration, bank and bank account boxes through it. I could instead put `?? ''`-style COALESCE into the SQL, or normalise the fields in the `TaxMachine` struct before calling. But either choice spreads the rule across statements or callers, while the binding site is where the null/empty split actually happens. In `create`, I'll also wrap `receiptType` so that an inserted row never carries NULL there. `departmentCode` and the machine number keep their current handling. In `update`, `receiptType` stays bound as it is now, so that column's blank handling on update is unchanged. The WHERE key still uses `number.trimmed()`.

A test should create a machine with blank and whitespace-only text fields, read the row back, and check that those columns hold '' and not NULL. It should also check that padded values are stored trimmed. Then it should update the same row with blanks and confirm the columns still hold ''.